The scene walker can flatten a single line, but it has no way to handle a closed outline together with the hole lines that belong to it. A closed line's holes are the hole lines that come straight after it among its siblings. Consumers such as filling and rendering need all of these as polylines at the walk's level, so the outline and its holes come out as one unit.

Holes are stored as ordinary line shapes that follow their outline as next siblings, and each one carries an is_hole flag. I need two things. The first is a count: scan next_sibling from the outline and stop at the first sibling that is not a line or not a hole. An open line gets zero, and so does a line that is itself a hole, so a hole is never treated as an outline. Making the count a free function lets other code reuse it and lets it be tested on its own. The second is a traverser method. It appends a fresh polyline for the outline and one for each hole, and calls flatten_line with level() so every piece is flattened at the same level.

The header needs the polyline alias, built on small_array_template of vec3, plus the includes. The test should build a sibling run of outline, hole, hole, outline, hole, open. It should check that the counts are 2, 0 and 0, that flattening gives exactly three polylines, and that each has three points at level 1. That confirms the run stops at the next non-hole line.